The tab control's frame is painted by drawing the style's whole tab-widget frame once for every 47 × 47 tile of the repainted area. That keeps Qt's raster engine from starting its thread pool, but a page-sized repaint redraws the full frame dozens of times, mostly over the empty inside where no line runs. I want the frame to cost only a handful of draws, still with the same pixels, and still without any fill large enough to reach the thread pool on the first paint or on any later repaint.

Right now paintEvent walks the dirty rectangle in 47 × 47 squares, clips to each one and calls drawPrimitive(PE_FrameTabWidget) with the full frame option every time. The 47 is chosen so that even a corner square, where a horizontal and a vertical line meet, holds fewer than 96 spans of any line. The cost is that the number of draws grows with the area and not with the length of the lines. The frame's translucent lines all sit near the edges of frame.rect, so nearly all of those squares clip away everything the style draws.

My plan is to cut frame.rect rather than the dirty rectangle. The band along each edge, FrameEdge deep, is split into short pieces FramePieceRun long. The inside, where no line runs, becomes one piece. Each piece is then intersected with event->rect(), and empty clips are skipped. Simply using bigger squares would not work, because a corner square must stay under the span limit, and that limit is exactly what pushes the squares down to 47. The left and right bands only cover the height between the top and bottom bands, so the pieces do not overlap. If the area is too thin to have an inside (width or height at most 2 × FrameEdge), lines can run along both sides of every piece, so I fall back to plain squares of half the run length. An empty rect gives no pieces at all, because the loops in the helper never run. I expose framePieces as a static function, along with the two constants, so that a test can reach them. FrameEdge still needs to be checked against how far the styles in use actually inset the frame's lines, and that check should be recorded in the header.

Since the pieces now follow frame.rect, nothing gets painted in parts of the dirty rectangle outside the frame. The style probably draws nothing there anyway, and the existing tabFrameIsTheStylesFrame test should confirm that the pixels are unchanged.

A new data-driven test should check several things. Every piece must be non-empty and inside the area. No two pieces may intersect. Their areas must add up to the area of the whole rect. For every outline inset by less than FrameEdge, each piece must hold fewer than 96 of its pixels. The test cases should cover the real page area, an empty rect, a single pixel, a single row and a single column, exactly 2 × FrameEdge wide, one pixel wider than that, one pixel past a run, and a rect with a negative origin.